When a chat window sits on a second monitor and the user clicks the face button, the emoji/face picker is clamped against the primary screen's size. It can get thrown back across onto the primary monitor. The picker should stay on the monitor the button is on. It should drop under the button there, or shift left or above only at that monitor's own right or bottom edge.

Right now btnInsertFaceClick converts the point under the face button to screen coordinates. It then compares the picker's right and bottom against Screen->Width() and Screen->Height(). Those describe the primary screen. A picker opened at, say, x 1500 on a monitor to the right of a 1280-wide primary always looks like it is "past the right edge". It gets moved back to screenW minus its width, and for the same reason it can also be flipped above the button. My fix is to ask Screen->MonitorFromPoint(p) for the monitor containing that point and use its BoundsRect Right and Bottom as the limits. With a single monitor at the origin these equal the screen's width and height, so nothing changes there. I only replace the right/bottom limits. The existing rules stay as they are, and a left or top edge that goes off the monitor is still not corrected.

The search list in edt1Change has the same bug with Screen->Width(), so I make the same monitor-based change there and update both header notes. The chat test should add a second monitor that is lower than the primary one. The cases to pin down are a picker placed under the button in the middle of that monitor, one moved to its right edge, and one flipped above at its bottom. The search-list test needs the matching cases, and there should also be a two-monitor X test.